A second device class needs its own scan-parameter setup and page reader, but the shared pieces sit in places it cannot reuse. The start of CScanner::Set_Scan_Parameter and its lamp check are written inline. The two-sided interlaced store and the repeated media check are private helpers of CD2. The only way to use them today is to copy them, and copies drift apart. These pieces should live on CScanner so both device classes share one behaviour: the same error codes, multifeed marking, save limits and log output. CD2's results must not change.

Set_Scan_Parameter currently opens with a run of early exits written inline. It returns TRUE, logged, while InJobState() holds or on a duplex rear page. It fails with kErrBadParameter when the record, m_pAPparam or pFWparam is missing. Otherwise it sets bADFScan from the method, clears both m_ResizeLines entries, reads the light status, switches an off lamp on and fails with kErrLampNotReady until the lamp is ready. CD2 has its own StoreInterlaced, which splits a line-interlaced duplex block into front and rear chunk pairs under a save limit, and its own CheckMedia. The new reader for a duplex feeder that delivers one interlaced stream needs exactly these steps.

I split the opening into two CScanner members. StartParameters returns std::optional<BOOL>: a value means "return this now" and nullopt means "carry on". That keeps the three-way outcome in one call without an out parameter, and the opening of Set_Scan_Parameter becomes a single line. It takes a prefix so a subclass's job-state log line carries its class name. The base passes an empty string, so its message is unchanged, and only that message takes the prefix. CheckLampReady keeps the lamp rule as it is. CheckPaperAndAccessories already exists, so I only move its declaration next to ApplyScanPlan with a fuller comment. I still need to check that the section it lands in gives the subclass access.

For StoreInterlaced, I considered moving CD2's version as is, but it reads a PageRun and m_Inquiry.InterlaceLineNumber. Those are CD2's notions. Instead I take the two headers, the chunk size and the save limit as arguments, and CD2's ReadBlocks computes the chunk as run.bpl times the interlace count, at least 1, just as before. The function also clamps the chunk to at least 1, so a zero chunk cannot stall the loop. A saveLimit of 0 still means no limit. Over the limit, half shrinks to what is left, never below zero. A short last pair still gives half of the rest to each side. CheckMedia moves verbatim. Its MediaCheck length still depends on bMediaCheckRead2Bytes, and only the last read's first byte is reported. CD2's definitions and declarations of both go away, and the parameters file needs the optional header.

For tests, CD2's existing suites should pass untouched, since the store and media logic are only relocated. The new reader's suite against the v30 unit should pin down several cases:
- flatbed pages in every mode,
- the duplex interlaced stream splitting into correct sides, including a short final pair,
- end of sheet with and without a count,
- multifeed marking on both sides,
- ring wrap,
- READ sizes on a wide page,
- gamma tables,
- a continuous job,
- cancel when the device stops answering.